The same eight fields (last word, audio and data byte counts, bits per sample, channels, sample rate, length in seconds and ticks) are copied by hand from a document into a shape and back again. The two lists can drift apart when a field is added, so one shared definition is wanted.

In giveShape I assign lastWord, audioBytes, dataBytes, bitsPerSample, channels, sampleRate, lengthSeconds and lengthTicks from the DocumentShape onto the document one by one. shapeOf does the mirror copy from Document into DocumentShape with the same eight lines. Nothing ties the two lists together, so a new shared field could reach one direction and be silently dropped in the other. I want a single field list beside the DocumentShape definition. A template over source and destination types lets both directions use it, because the member names match and the types don't need a common base. Explicit conversion functions in each direction would repeat the list again.

Order matters in giveShape. formatChanged compares the document's old format with the shape's, so that comparison has to stay before the copy, or showFormat would never fire. The samples resize and storeWords stay outside the helper, since they aren't a plain field copy. The reserved field isn't shared and stays out too. A test should round-trip a document through shapeOf and giveShape and check that all eight fields survive. It should also check that a format change still triggers showFormat.